The device-model catalog file keeps growing. Each run may learn only a limited number of new models, but every new run gets a fresh allowance, so over many runs the file can grow without bound. Once the file already lists its cap of models, learning should stop for good, in this run and in later ones. Models already in the file must still resolve.

As I read it, `CDeviceModelCatalog::LearnModel` only limits how many models one run may add; an earlier test covers that per-run limit. Nothing looks at how many models the file already holds. Calling `SetPath` again starts what counts as a new run, with a fresh allowance, so the file grows a little on every run. The fix is to count the entries already loaded from the file, plus the ones learnt but not yet flushed, and to refuse any model that would take that total past the cap. The per-run limit stays as it is, because both limits have to hold. I judge against the whole catalog and not against the run counter, so that reloading the file cannot get round it.

I need to check how `kMaxLearntModels` relates to the per-run figure and whether it counts every device type or one type at a time. My test uses only one type, "Indoor" with type "2", so it does not settle that. Entries that were written into the file by hand still count toward the cap.

The test writes a file holding one model fewer than the cap. It then learns "Last" and "OneTooMany", and flushes. After that the type should list exactly the cap, firmware 9001 should resolve to "Last", and 9002 should resolve to nothing. Finally it resets the path, learns "NextRun" as a new run, and checks that 9003 is still refused.